Opening an image path that points at a FIFO hangs the program, because the open waits for a writer that never comes. Other things that can't hold an image, such as a character device like /dev/zero or a folder named like an image, are either let through or refused with only a vague "cannot be opened" or a corruption message. Such files should be refused at once, without reading from them. The message should say plainly what the file is, for example a FIFO, a socket, a character device or a folder. When the system refuses the open, the message should give the system's reason, such as "Permission denied".

Today ImageFile::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. When the path is a FIFO, the open itself blocks until a writer appears, so the caller hangs before any check runs. A character device such as /dev/zero passes the directory test and gets read as if it were an image. Every failure comes back as a bare null, so callers can only say "cannot be opened for reading". OpenImage goes through disk.Open and reports an open failure with the same corruption message it uses for a damaged image.

I'll stat the path first and accept only regular files and block devices. Each other mode gets a short description ("a folder", "a FIFO (named pipe)", "a socket", "a character device", "a special file"). Checking only the descriptor after open can't work, because the hang happens during open. A stat beforehand leaves a race: the path could become a FIFO between the two calls. So I'll also open with O_NONBLOCK, check fstat on the descriptor again, and then clear O_NONBLOCK with fcntl so later reads behave as before. The reason goes out through an optional std::string* defaulting to null, so existing callers still compile. A failed stat, open or fstat reports strerror(errno). I save errno before close so close can't overwrite it. The block-device size path through lseek stays as it is.

VhdImage and VhdxImage should append the reason to their notes. OpenImage should open the file itself and report "path: cannot be opened: why" before it falls back to the corruption message. When exists fails with an error, it should report that error instead of "does not exists". A test should make a FIFO, a folder named .vhdx, and a symlink to /dev/zero. Each must be refused with the exact "it is …, not an image file" text, and the FIFO case must return without blocking.